When two of our network interfaces sit in the same link-local range, fetching track metadata from a player's database server can fail. The connection follows the routing table and may leave by the wrong interface, even though the player reached us by a different one. The database connection should go out by the interface the player came in on, so titles still arrive over such setups.

Right now DBServer::open connects twice, first to the query port to learn the database port and then to that port. Both times it calls platform::tcp::Stream::connect with only the address, port, timeout and stop event, so the system's routing table picks the outgoing interface. When two interfaces share a link-local subnet, the route can point at the interface that doesn't lead to the player, and the fetch times out. The peer record already knows the interface the player reached us by, via_index, and fetch_metadata can pass it along. So DBServer needs an interface index too. I'll add it as a trailing defaulted parameter, with 0 meaning "routing table as usual", so existing callers keep compiling.

Stream::connect needs the same parameter. It should pin the socket to that interface before connecting, using IP_UNICAST_IF, SO_BINDTODEVICE or IP_BOUND_IF depending on the platform. This is best effort: if the system refuses, the connection falls back to the routing table rather than failing.

Both connects in open must carry the index, not only the second one. A netns test with a second interface on the client's namespace in the same /24 should pin this down. It should check that the title only the database server knows arrives, and that the virtual player records no complaints.